Uploads are slower than they should be, and running five at once pushes the shared block pool past its limit. Each upload's reader can run up to ten whole 1 MiB blocks ahead of its sender, so five uploads want 50 MiB against a 32-block pool. The data has left the processor's cache by the time it is copied and encrypted. Uploads should stay within the pool and be sent while the data is still warm in cache.

Today the reader in RunDiskPart takes a whole block from the pool, fills up to kBlockSize from the file, and queues it. It waits only while ten blocks are already queued (kUploadReadAhead). That is up to ten blocks per upload, or 50 MiB for five uploads, and the pool holds 32 blocks, so heap blocks get used. The sender also reaches each megabyte long after it was read. Downloads already avoid this by handing blocks over in 256 KiB segments with a small queue limit. For uploads I will do the same at a finer grain: 128 KiB segments (kUploadSegmentSize), with the reader never more than two segments ahead (kUploadQueueSegments). A Segment records the block, offset, length and a last flag. The block goes back to the pool only with its last segment, which is set when the block is full, when the declared file size is reached, or on a short read.

libcurl's upload buffer, currently 512 KiB in HttpTransferClient, should match the segment size so that each read callback copies at most one segment. The destructor and Start must return only the blocks that last-flagged segments own, and the sender's current state becomes a Segment plus a count of bytes sent, with a FinishSegment helper. A test should run five uploads at once, with sizes that end inside a segment, exactly on a segment, and on a block boundary, including a 1-byte file. It should check that every file arrives intact and that the final done count equals its size.